This test file does not match the project's formatting style. The kind-limit table's columns and trailing comments are misaligned, and several long calls are wrapped in ways the formatter would not produce: the per-note summary built in `notesOf` and the `SCOPED_TRACE` messages in the sung-phrase and fading-in tone tests. Each time someone runs the formatter, they get unrelated whitespace noise in their changes. The file should be brought into line with the formatter's output. Test behaviour, thresholds and diagnostic text must not change.

The file holds the pitch-correction acceptance tests. There is a `KindLimit` table with a required share of held frames within 10 cents for each phrase kind, plus a flag for whether every note's median must be within 5 cents. `notesOf` turns each note's reading into a line of text. The parameterised `SungPhrase` test and `FadingInTone.TakesTheNearestNote` attach a `SCOPED_TRACE` that describes the case. All of it works. The problem is layout. The two comments in `KindLimit` carry extra spaces before the `//`. The entries in `kKindLimits` are padded into columns that do not line up from row to row. The `snprintf` in `notesOf` puts its long format string on the call line and breaks the arguments at odd places. The two `SCOPED_TRACE` streams are broken earlier than the column limit needs.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Several other test and helper files have the same drift in their comment alignment and wrapping. So this is best done as one formatting pass over those files, not a tweak to one file.

I will take exactly what the formatter gives, not align things by hand. One alternative is to wrap `kKindLimits` in formatter-off markers to keep a hand-made column layout. But that leaves the table for people to maintain by hand. The formatter already aligns the entries into columns well enough to read each kind against its threshold. Another alternative is to split the long `SCOPED_TRACE` expressions into named locals. That changes code structure for a whitespace problem, so I will leave the statements as they are and let them be re-wrapped. Where the formatter now puts `testing::Message()` alone and starts the continuation lines with `<<`, I accept that too.

The things to check are the values that must not move. Every `{kind, share, medians}` triple in the table has to stay the same, including `jitter1` at 0.75 without medians, `breath10` at 0.60, and `staccato` at 0.88, because these thresholds are what the tests enforce. The `notesOf` format string has to stay one literal, character for character, and its argument order has to stay `n.note.note`, `n.note.cents`, the share times 100, the median, and the settle time in milliseconds. Otherwise the `%d` and `%+.1f` specifiers could be matched to the wrong values. The 160-byte `line` buffer does not change. In the trace messages, the streamed pieces and the literal fragments (" Hz, seed ", " ms fade-in, ", " channel(s)") must come through in the same order, so failure output reads the same as before.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass with the same thresholds, and that running the formatter over this file and its neighbours afterwards produces no further changes. That second point is the guard against the drift coming back. If the build runs a format check, it now needs to pass on this file as well.